Two problems with outlet relay state need fixing. Rebooting an outlet while it is still rebooting records the toggled state as the one to return to, so the outlet can stay off. And when the relay-state file cannot be written, for example on a full disk, the change is logged and then lost, so the next start can switch outlets back. Repeated reboots should only restart the wait, and a failed save should be retried until it succeeds.

Today rebootToggle always sets rebootReturn from the load's present relay state. On a second reboot that state is already the toggled one, so the outlet "returns" to off. I'll have it check rebootPending first. In that case it keeps rebootReturn and only resets rebootDeadlineMs to rebootDelay from now, and only if the deadline is already armed. If the deadline is zero, the toggle isn't confirmed yet, and arming waits for confirmation. The test should reboot two and three times, one second apart inside the 2 s reload time. It should check that the outlet is still off 1 s after the last reboot, back on after 2 s, with rebootPending cleared, and still on 10 s later.

For saving, relaysStateSave logs the pduFileReplaceLocked error and forgets it. I'll keep the unwritten text and retry it every poll cycle rather than only at the next change, logging the error once and noting in the log when a retry succeeds. While that text exists, it stands in for the file in relaysStateFileParse. That way a restore or a carried-over entry can't bring back stale states, and restore shouldn't warn about a missing file. The retry needs busLock. The poll loop moves into a pollCycle that calls relaysStateSaveDue under the lock. The shutdown save also has to move under the lock.